In the channel lists, the Favorite cell only says "Fav", so a user cannot tell which favourite groups a channel belongs to. Hovering the cell should show those groups, named as the filter bar's Favorite list names them and in the user's language. Cells without this information should keep their current tooltip behaviour.

Today the delegate's helpEvent handles only the elided-text case. It takes the display text and checks it with IsCut against the cell rect. If the text fits, it hides any tooltip and stops. Otherwise it shows the full text. A "Fav" cell is never cut, so it never gets a tooltip, and the delegate never asks the model for Qt::ToolTipRole. The model is going to return the favourite groups under that role for the Favorite column of TV and radio records. So the delegate should ask for the tooltip role first, show it whenever it is non-empty, and fall back to the elision check otherwise. Keeping the group logic in the model means any view or test can query it without going through the delegate.

For edge cases, a channel in no group and every other column return an empty tooltip. Those cells must behave exactly as before: a cut text shows the full text, and a whole text shows nothing. The test should send a QHelpEvent to a TV Favorite cell and expect "Movie+News". It should check the tooltip role directly for radio, for a channel with no group and for the neighbouring column. Under the Korean locale it should expect the translated group names.